Pressing F1 in the backup zipper tool does nothing today, and the restorer and the old-data-set converter have the same gap. F1 should open the user guide at the chapter for the window the user is in, as it does in the main program, so help is there whichever tool is running.

This tool's main builds the TZipper window with the program folder it works out inline from QCoreApplication::applicationDirPath through ToolProgramFolder, shows the window and runs the event loop. Nothing in the process installs a context-help handler, so F1 has nowhere to go. The main program installs one in TQloMain's constructor and clears it in its destructor, but the backup tools run as their own executables and never build that window, so each one has to install its own handler.

I pull the program folder into a local so the same value serves both the window and GuideOpenerFor(program_folder, ui), which I pass to InstallContextHelp before show(). The opener finds the guide from the program folder and reports through ui, so a missing guide should be told to the user rather than ignored. The unzipper main gets the same two steps, and the lifton converter main, which already keeps program_folder in a local, gets the InstallContextHelp call. A test should check that F1 on one of these windows opens the reader at the right anchor, and that without the guide file F1 says which file is missing.